When a file-list wipe includes folders, the program gets no finishing message for a listed folder, so such folders never count as met. The engine should report each listed folder it handles, removed or not, and the program should record it as finished just as it does files.

Right now WMWipeProgress adds the WParam path to FilesFinished only when State is 0 or 2 with Progress 100. A folder therefore never lands in that set, whether it was removed or refused. The engine is going to send a finishing message for each listed folder, with State 3 when the folder was removed and 4 when it was not, and with the path ending in a backslash the way the program lists folders. I widen the condition to State 0 or 2 through 4. The FilesWiped increment still requires State 0, so folders leave the wiped count alone, and a State 4 folder has already been counted among the failures. I also shorten the null check on finished to a plain truth test.

I would rather reuse the existing message and new State codes than add a separate message, since the block layout and the send path stay as they are. Tests should check that a deep tree reports each folder with State 3, deepest first, each with a trailing backslash. A refused folder should produce exactly one message with State 4 where it produced none before. The State comment in the shared struct needs to document 2, 3 and 4.